The tests still talk to the global Modbus line and comm settings, and the connection-failed dialog test calls the Qt interaction directly instead of going through a line. Tests should use the per-test line and settings, so they exercise the path a real failing line takes.

This test calls qt.ConnectionFailed(kMsgReadFailed, 0, false) directly on the Qt interaction, then checks the line text against DescribeLine(g_Modbus). That skips the route a real failure takes, where the line asks its host and the host asks the program's current interaction. Elsewhere the tests are moving off g_Modbus and g_CommSettings onto TestLine(), TestSettings() and TestHost(), and the document now takes a line pointer. So this test should follow the same shape. Calling the interaction directly with hand-picked extra arguments would keep hiding whatever the line and host supply.

I install qt with SetUI for the call, using TestLine().ConnectionFailed(kMsgReadFailed), and I keep the choice in a local. I restore the previous interaction before any QCOMPARE runs, so a failing comparison cannot leave the program pointing at a stack object. The test should still pin down that the choice is CONNECT_OFFLINE and that the message text comes through. It should also check that the shown line matches both the expected ASCII/19200/7/odd/unit 3 text and DescribeLine(TestLine()). The other test files need the same g_Modbus-to-TestLine swaps.